After the tool writes the DDS configuration (ospl.xml), operators get no word on whether the OpenSplice services will actually read that file. If OSPL_URI names a different configuration, the update has no effect and nothing says so. The report of what now binds the address should warn when OSPL_URI points somewhere other than the file that was updated. It should stay quiet when OSPL_URI is unset, empty, or names that same file.

The environment helpers here return values as text, and environmentValue keeps "set but empty" distinct from "not set". Nothing compares OSPL_URI with the path we update. The binding line that the dialog and unattended paths tell takes an extra argument for "configuration used elsewhere", so I need a function that gives back the URI when it names another file and an empty string otherwise. I trim the value and return empty if nothing is left. I strip a "file://" prefix case-insensitively. When the remainder looks like "/C:", I also drop the leading slash so that file:///C:/... becomes a usable Windows path. Any other scheme with "://" is not a file at all, so I return the URI unchanged as "elsewhere".

To compare, I prefer canonicalFilePath because it follows links and "..". It returns empty for a missing file, though. When either side is empty I fall back to cleaned absolute paths, compared case-insensitively when the native separator is a backslash. Tests should cover an unset value, a plain path, file:// forms with and without a drive, a relative path, a different file, and a non-file scheme.